The pair and serve commands each parse "--bind" themselves, with identical code for defaulting to every IPv4 address and rejecting non-IPv4 input. I want one shared behaviour, so the two listening commands cannot drift apart in what they accept or in the error they print.

Right now runPair and runServe each start from QHostAddress::AnyIPv4. If "--bind" is present, they build a QHostAddress from its value and check that the protocol is IPv4Protocol. If it is not, they print "--bind needs an IPv4 address" and return kUsage. The blocks are copies of each other, so changing the rule or the message means editing both. I'll move this into a helper in the cli argument-parsing header, next to parseArgs and parseSearchArgs, because it works only on a ParsedArgs. It will return std::optional<QHostAddress>. The helper prints the error itself, and each caller only maps an empty result to kUsage. That keeps exit codes owned by the commands.

The header needs QHostAddress and <optional>. In runServe the check must still run before ctx.openVault(), and server.start then takes the dereferenced address. Tests should pin down three cases. Without the option the result is AnyIPv4. A valid IPv4 address passes through unchanged. An IPv6 address or garbage gives nullopt and prints the message.